The album-listing fuzz target carries its own loop for copying fuzzer input into an in-memory file, with memfd_create and a partial-write retry loop. Other fuzz targets probably need the same copy. The copy should live in one shared place, so every target turns input into a file descriptor the same way.

Right now LLVMFuzzerTestOneInput calls memfd_create itself and returns 0 if that fails. It then loops on write until every byte is stored, and on a write that fails or stores nothing it closes the descriptor and returns 0. Only after that does it wrap the descriptor in ReadOnlyFile and call ListAlbumPictures inside a try. None of this is specific to albums. It is boilerplate that any fuzz target reading from a file would have to copy, and each copy risks getting the partial-write or close-on-failure handling slightly wrong.

I'll move it into a fuzz/memory_file.h helper, MemoryFile(data, size), that returns a descriptor, or a negative value if anything fails. The helper closes its own descriptor on a failed write, so the target keeps only its fd < 0 check, and the sys/mman.h and unistd.h includes go with the loop. Other fuzz targets should probably be checked and switched to the helper too. A test should pin down that MemoryFile returns a descriptor holding exactly the given bytes, including when size is zero.